Content-Length parsing clamps too early. A header whose value is just below the largest signed 64-bit number, such as 9223372036854775806, comes back as INT64_MAX instead of its real value. Every value that fits in int64 should be read exactly, and only values that overflow should saturate.

Right now `leadingNumber` saturates as soon as the accumulated value exceeds `max / 10 - 9`, whatever the next digit is. That bound is conservative: it guarantees `value * 10 + 9` cannot overflow, but it also rejects values whose next step would still fit. For 9223372036854775806, the running value before the last digit is 922337203685477580, which is above the ceiling. So the result is forced to INT64_MAX even though the true number fits.

The fix is to compare against a bound that depends on the actual digit, `(most - digit) / 10`, and saturate only when `value * 10 + digit` would really exceed the maximum. A value that has already saturated stays at the maximum, because the maximum is always above that bound, so longer inputs still clamp. Leading zeros leave the value at zero and should not affect the outcome.

The tests should check that exact INT64_MAX parses, that INT64_MAX - 1 parses exactly even with leading zeros, and that the existing oversized case still clamps.